The mapping from protocol index to protocol object (ZR, RTU or ASCII) lives in CMainWindow::makeProtocolObject, and the link tests repeat it themselves. The copies can drift apart, so a test could exercise a different object or setup than the program does. There should be one shared place that creates a configured protocol object for an index.

Today CMainWindow::makeProtocolObject switches on the index. It builds ReadWriteRTU for 1, ReadWriteASC for 2 and ReadWriteZR for anything else, then calls SetProtocol with the index. The navigation and drive-link fixtures copy this choice with their own if/else chains. They also each repeat the drivesim startup and the port opening. That is a lot of duplication, and the tests are no longer proving that they use the program's own factory.

I plan to move the switch into a free createProtocolObject(int) that both the window and a shared test helper call, so makeProtocolObject just forwards to it. I'm keeping the fallback to ZR for unknown indices and keeping the SetProtocol call inside the factory, so callers cannot forget it. The RTU and ASCII includes then come out of this file. Only readwritezr.h stays here, and it probably needs a look to confirm it is still needed. A test should check that indices 0, 1 and 2 give the right class with the protocol set, and that an out-of-range index falls back to ZR.